Issuing a voucher takes one more round trip to the server than it needs. Its inserts and updates go out in one exchange, and COMMIT then goes out in another. The connection can already carry kept statements together with COMMIT. Voucher issue should send its final writes in that same exchange as COMMIT, so that saving a voucher costs one exchange less on slow links.

The existing recovery must still work. When another voucher already holds the barcode, or another station takes the same id, the unit must be redone and must still succeed with a free barcode.

Today emite builds the list of writes in escritas and sends it with conn.execBatch, which is a separate exchange ahead of COMMIT. Around that call it catches db::DbError. If the error is a duplicate key whose message names the ux_atendimento_codbarras index, it clears the by-reference flag direto and rethrows. db::redoUnit then runs the unit again, and the second run uses GeraCodBarras instead of NumeroDireto. Emite owns that flag and passes it into every run.

I want the writes to travel with COMMIT through the connection's new execWithCommit. The writes are kept and, where statements are joined and nothing else is sent first, reach the server only when commit() runs, which probably happens inside redoUnit after emite has returned. A refused write is therefore thrown from commit() and no longer from inside emite, so the try/catch around the send would never see the barcode clash. I could move the message check up into Emite and make it wrap redoUnit somehow. That would tie the retry logic to the commit path and keep the fragile test on the index name in the error text. It is simpler to decide from the attempt number. The first run takes the id-plus-suffix barcode. Any run after that uses GeraCodBarras, which reads until it finds a free barcode. Emite counts attempts with vez, and emite takes direto by value. The constant ChaveCodBarras and the catch both go. I also need to update the comments, because the writes now go out with COMMIT and with the journal's rows.

There is one edge case. A redo caused by an id clash with another station, not by the barcode, now also switches to GeraCodBarras. That costs an extra read, but the result is still correct, because a barcode that is checked free is always acceptable. The lambda increments vez itself, so the count stays right whatever the reason for the redo. Nothing in the unit's work changes: the same statements are built in the same order.

On the connection side, the pending writes must be cleared in begin(). commit() must not skip the server when the only pending work is kept writes. Any statement sent before COMMIT must push the kept writes out first. The connection's own test covers exchanges, refusals and ordering. For the voucher, a test should seed a voucher that already holds the direct barcode and check that Emite still returns an Emitida with a different, generated barcode. It should also check that a plain issue ends with every row stored.